The progress window and the form window each carry their own copy of the same one-time window class registration: cursor, button-face background, the app icon from resource 1, and the module instance. The two copies differ only in the window procedure. Any change to how our windows look, such as the icon or the background, has to be made twice and can drift. I want this registration defined once and used by both windows, with neither window changing in look or behaviour.

Right now the progress window's anonymous namespace has a `RegisterClassOnce` that fills a `WNDCLASSEXW` with `ProgressProc`, `GetModuleHandleW(nullptr)`, the arrow cursor, `COLOR_BTNFACE + 1` as background, icon resource 1 and `kClassName`. It registers this inside a function-local static lambda, so the work runs only on first call. The form code has a nearly identical function that differs only in using `FormProc` and its own `kClassName`. Both are private helpers with the same name, which is probably why they were copied rather than shared. I'll move the body into a shared helper in its own header under driver/win32, taking the class name and window procedure as parameters. `Win32ProgressWindow`'s constructor and `OpenForm` will then call it with their own name and procedure.

The catch is the "once" part. A single function-local static inside a parameterised helper would register only the first class ever requested, and the second window would then fail to create. So the helper has to track registration per class name. It could keep a small set keyed by name, or just call `RegisterClassExW` every time and ignore ERROR_CLASS_ALREADY_EXISTS. Both progress and form paths may run in one process, so this really matters. A test, or a manual check, should open the form and then the progress window in the same run and confirm both windows appear with the icon and background they have today. It should also confirm that constructing the progress window twice still works.